The risk-level tests for files that are judged by more than their names (secrets, archive volumes, git-tracked files, core dumps) also run a full headless Advanced scan over the risk table's folders. That pulls the scan session into a test binary that should cover only the results layer: lookup, assessment and the results model. The check that a scan finds exactly the listed files, each at the table's level, should live with the scan tests. These tests should stay about how each file is rated.

Right now the fixture's first test loops over `riskTableFolders(home())` and runs a `HeadlessScan` in `ScanMode::Advanced` on each one. It then checks three things. Every table row with a level is found and every row without one is not. `lookUpRiskLevel` and `assessRisk(lookUpFile(...))` agree with the row. The count of found paths matches the rows that have a level. That test alone is why this file includes `scan/ScanSession.h`. The other tests use `RiskTableTest` only for lookup, secrets and the results model with its worker.

I'm taking that test out of this file, dropping the scan include, and rewording the header comment. The comment no longer claims that core dumps are "found only when they are core dumps" here. It now says that a scan finding only them is tested with the scan. I prefer moving the check over trimming it to the lookup half. The "finds only what the table lists" part is a claim about the scan, so it belongs with the scan tests. The level comparison should probably travel with it so that one loop still ties the scan, the table and `assessRisk` together. I still need to look at the scan tests to confirm the equivalent test is there, or add it.

The same split applies elsewhere. The program-archive test that writes real volumes through `TBackupFile` with scripted prompts leaves the lookup tests for the same reason. That takes the backup and scripted-prompt includes with it. Whatever replaces these should still pin down two things: every archive volume counts as a program archive rated "Wysokie", and the scan's found set equals exactly the rows that have a level.